Several sources in the tools (the option parser, the Options struct, and the dicview command table) do not follow the project's formatting style. Some statements run well past the line width the rest of the code keeps. Trailing comments are aligned one column further out than elsewhere. Short lambdas are packed onto single lines. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The files should be brought into line with the formatter's output, with behaviour and messages left exactly as they are.

In parse_options, several early returns put the condition and the usage_error call on one long line. The unknown layout code, the unknown layout and the missing file name cases all do this. The choice of output, dropped or priority target is a nested conditional crammed onto one line, and the argument count message builds its text in one long expression. None of this is wrong, but it is not what the formatter produces. The same holds for the comment column in Options, for the info and dump lambdas in the dicview Commands table, and for the one-statement usage_error wrapper there. The formatter collapses that wrapper onto a single line.

I mean to apply the formatter's output rather than hand-edit toward some style of my own. That way the next formatting run is a no-op, and reviewers of later changes see only real edits. That is why the nested conditional that picks the target string gets the formatter's aligned layout. It is also why the usage_error wrapper in the dicview file gets joined onto one line rather than split further.

The edge case is meaning. Breaking the target selection across lines must keep the same grouping, so --dropped and --priority still pick their fields and everything else falls to output. The string concatenation for the info help text must still join the same pieces in the same order. The split conditions still guard only their return statement. I probably need to check the remaining tool sources too, so the whole tree is formatted once. A test should pin down that the usage error texts, the help text and the chosen target fields are unchanged, and a formatter check should report nothing for these files.